Every caller that needs a bill's meter looks it up by parsing the bill's "nmiId" text field by name and converting it to an int. This is fragile and scattered. Callers, including the test fixture's analyse helper, should get the meter id directly from the loaded bill as a typed value.

Today the fixture's analyse helper loads the bill for a cycle. It then fetches the config with `config(b.text(QStringLiteral("nmiId")).toInt())`. That is a string-keyed lookup plus a silent toInt. If the key is misspelled or the text does not parse, it quietly yields 0, and the helper asks for the wrong meter's config without any error. The same idiom sits in the CLI analyse command, the chart loader, the report preparation and the tool programs. The bill loader is probably gaining typed members such as meterId, dateFrom and dateTo, so each caller should read `b.meterId` instead.

I am not adding a helper that wraps the string lookup, because that would keep the weakness. A typed field decided once in TBillFields::Load is the single place to validate it. This fixture change is a one-line swap. The test should confirm that analyse still reaches `AnalysisResult::analysed` for the fixture cycles. That shows the typed id matches the meter the old text lookup resolved.